Converting audio between sample widths and channel counts goes wrong when the result would not fit in 31 bits, or when a caller passes absurd channel or bit values. The converter should refuse such a block cleanly, handing back an empty result without reading any input, instead of computing a wrapped size and touching memory it shouldn't.

The converter already refuses formats it does not support. A 24-bit source and a 6-channel source both come back empty, and a partial trailing frame is left zeroed. What nothing checks yet is the size of the result. The output length is the frame count times the output frame width, and that product probably overflows. With 1 GiB of 8-bit mono going to 16-bit stereo, the result is 4 GiB and wraps. Inputs like INT32_MAX channels or INT32_MIN bits can wrap the per-frame arithmetic even before any buffer exists. The fix belongs at the start of ConvertAudioBufferAlign: reject extreme widths and channel counts, compute the output size in 64 bits, and refuse anything past 31 bits before any source byte is read. This fits the other size checks going in elsewhere, such as the 2 GiB limit on rate conversion and capped file sizes.

The tests should pin down three things. Extreme channel or bit values give an empty result. A 1 GiB input block whose output would be 4 GiB leaves out.data allocated but out.bytes at zero. That test backs the 1 GiB block with a single real byte, so it only passes if the refusal happens before the input is read. The caller also still has to free out.data.